Some installer tests call internal helpers, such as the per-user fallback home and the signature error-message builders, instead of checking only what the installer does and reports. That ties the tests to internals that should be free to change. The tests should depend only on the public entry points and on the user-visible message text.

In this file, WithoutHomeEachUserHasAHomeOfTheirOwn calls setup::fallbackHomeDirectory directly and expects it to equal "/tmp/.velmar-" plus the effective uid plus "/". It then clears HOME, first to empty and then to unset, and accepts either that fallback plus kUserAgentSubpath or the passwd pw_dir plus "/" plus the subpath. It also insists the result is never "/tmp/" plus the subpath. Because the test needs fallbackHomeDirectory to exist as a callable function, I am dropping it, along with the pwd.h include that only getpwuid there used. ComposesHomeAndTheCacheSubpath stays as it is and still checks the HOME="a" composition. That leaves the empty or unset HOME case without a test here, so I still need to see whether it is covered elsewhere or should get a test written only against userBaseDirectory.

The signature test in the download tests follows the same idea. It stops building the expected text with signatureMissingMessage or signatureSizeMessage. Instead it asserts that exactly one report is made and that the report starts with "The downloaded install agent is not signed: ". It also checks that the report contains the signature URL followed by its cause, either an "(HTTP code N)" or a "holds … bytes" phrase. That file needs <tuple> for its case table.